The benchmark's "game in progress" section measures what holding Left costs the game, reported as how much the key adds to the game's CPU. It says nothing about what the same held key costs the bare floor widget. Without that, a reader cannot tell whether the game's extra CPU under key repeat comes from the game or is just what any Qt widget pays for handling repeated key events. I want the report, both the printed table and the JSON results, to show the floor's added CPU next to the game's, for each scale.

In `inTurns`, each turn measures five things: the game, the raw Qt timers, the bare floor, and then the game and the floor again with Left held. It already pushes two ratios per turn with the key held. `keyOfFloor` is the game's key-held share divided by the floor's key-held share. `keyAdds` is the game's key-held share over its plain share, minus one. The medians of these go into `keyShareOfFloor` and `keyAddsCpu`. The floor's own key-held share, `floorKeyShare`, is computed every turn, but it is only used as a divisor. So nothing in the output says how much the key adds to the floor. That is the baseline that would show whether the game's added cost is its own doing.

The cleanest fix mirrors `keyAdds` exactly. I add a vector `floorKeyAdds` next to the others. Each turn I push `floorKeyShare / floorShare - 1`, and at the end I store its 50th percentile in a new `keyAddsFloorCpu` field on the output. Taking the median per turn matches how every other share here is reported, so the two "adds" figures can be compared directly. I could instead derive the figure afterwards from the aggregate `floorKeyHeld` and `floor` loads. But those loads are gathered over different stretches and are not paired turn by turn, so that would break the method the report states: "each share is the median over the turns". I reject that approach.

On edge cases, `floorShare` is the divisor, just as `gameShare` already is for `keyAdds`. If the floor used no measurable CPU in a turn, the ratio would be infinite or NaN. I accept the same behaviour the existing game figure has and do not add special handling that the game figure lacks. When xdotool is missing, `keyHeld` is false and the JSON "left_held" entry is null. The new figure only appears inside that object, so it needs no extra guard there.

Other code has to follow. `GameRuns` needs the `keyAddsFloorCpu` member; that struct's definition still needs a look to add it. The JSON builder in `timerFigures` gets a "key_adds_floor_cpu_median" entry beside "key_adds_cpu_median". The printed table in `printLoads` should show the floor's added CPU next to the game's. While I am changing that table, I also want each row to show the change in main-thread wake-ups per second when Left is held, for both the game and the floor. That comes from `mainWakeUpsPerSecond` on the held and unheld loads. The header becomes two lines to fit these columns, and the "(no xdotool)" case prints only the key columns' placeholder after the shares shared by both cases.

Some reformatting happens alongside this: the `Recorder` call in `realDriver`, the `inProgress` object literal, and a few long lines in other files are rewrapped to fit a narrower column limit. These are layout changes only and do not change what the code does.

A test, or a manual check of a run, should confirm three things. First, "key_adds_floor_cpu_median" appears inside "left_held" only when the key was actually held. Second, its value equals the median of the per-turn floor ratios minus one and not some aggregate. Third, the existing "key_adds_cpu_median" and "game_share_of_floor_median" keep their values and names, so anything already reading the results keeps working.